Bitmap resources stored with run-length compression (BI_RLE8 at 8 bits, BI_RLE4 at 4 bits) are refused today and come out as no picture at all, even though Windows files do ship such bitmaps. They should decode to the picture Windows would draw: bottom-up, using the palette, with pixels that the data leaves out shown as black. Malformed or truncated streams must still give a bounded, sensible result rather than reads past the data. Icon images never use run-length data and should keep refusing it. Other compressions and depths should keep their current behaviour.

Right now readLayout understands BI_RGB and the two bitfield kinds. Compression values 1 and 2 fall through, probably to a refusal, since the decodeDib refusal tests carry a "run-length compressed" case. Even if the layout were accepted, decodeDib would still be wrong for it: it first checks rowsFit against bitsOffset, width, height and bpp, and that check assumes uncompressed rows. A compressed stream is usually shorter than that, so it would be rejected, and decodePixels reads fixed strides anyway. Run-length data needs its own path.

In readLayout I will accept kBiRle8 only at 8 bits and kBiRle4 only at 4 bits, and only for bottom-up pictures, because the format defines no top-down form. Every other pairing still goes back as nullopt. That means the existing refusal case with compression 1 at 24 bits stays a refusal, so I will rename it to say so and add the 4-bit kind at 24 bits beside it. In decodeDib I will branch on isRunLength before rowsFit. The only bound that still applies up front is that bitsOffset must not lie past the data. The height limit against kMaxPictureSide is checked before the branch, so it covers both paths.

The decoder walks the stream two bytes at a time. A positive count is an encoded run: one index at 8 bits, or alternating high and low nibbles at 4 bits. A zero count followed by 0 ends the line, followed by 1 ends the bitmap, and followed by 2 gives a delta that moves right and up. Any other value starts an absolute run of that many pixels, padded to a 16-bit boundary; at 4 bits it takes (value+1)/2 bytes before the padding. I fill the image black first, so deltas, lines that end early and streams that stop short leave black pixels behind, which matches a fresh bitmap the data is drawn into. An index past the palette also gives black.

Nothing in the stream can be trusted. A run that goes past the row's end only draws up to the width, but x still moves by the full count, so later pixels on that row stay off-picture. Writes are guarded by x < width and y < height. The main loop stops once y reaches the height, which covers a delta that jumps past the top. A delta whose two bytes are missing ends the decode, and an absolute run reads only the bytes actually present. The loop needs two bytes left before each step, so a trailing odd byte is never read. The output is Format_RGB32 because these bitmaps carry no alpha.

Icon images are DIBs with a mask stacked below the colour image, and they never use run-length data. So decodeIconImage will refuse it explicitly now that readLayout lets it through. Otherwise it would go on to treat a compressed stream as uncompressed rows.

Tests should pin down hand-written streams at both depths, laid out as rows of palette indexes where "." marks black. They should cover line ends, absolute runs with and without padding, deltas, runs past the width, out-of-palette indexes and early ends, and compare against Qt's own BMP reader where the two should agree. For that I want a run-length encoder in the test support so real pictures can round-trip, a palette with no black in it so gaps show plainly, and truncation at every length so that no cut makes the decoder read past the data.